The access specifiers and the Qt `signals:` section in the `TDesktop` class declaration sit flush with the `class` line. That breaks the project's indentation convention for class sections, so the header reads inconsistently next to other code. It should follow the convention with no change in behaviour.

`TDesktop` derives from `QObject` and `TPasswordSource`. Right now its `public:`, `signals:` and `private:` labels start in column zero, while the members beneath them are indented by four spaces. The project style probably indents these labels by two spaces, so they sit halfway between the class keyword and the members. This header is the odd one out, probably because it was edited by hand or formatted with a different configuration.

The fix is purely whitespace. I move each of the three labels to a two-space indent and leave the members, comments and declarations exactly as they are. `signals:` is a Qt macro label, and moc handles it the same way whatever its indentation, so the generated code and behaviour do not change. I could have reindented the whole class instead, but that would churn every line for no gain. No test is needed beyond the build still succeeding. It is still worth checking whether other headers in the project need the same treatment.